Several test source files each define their own file-local helpers with the same names: a sine generator called Sine, and in one file a scoped flag guard called Ready. When the test sources are compiled together in one translation unit, as a unity or jumbo build probably does, these helpers collide. They cause redefinition errors or ambiguous overloads, or a call quietly picks another file's sine helper with a different argument order. The tests should build and behave the same whether each file is compiled alone or merged with the others, and no test expectation should change.

Today this TdBFilter test file defines Sine(hz, amplitude, n) inside an anonymous namespace and calls it from several tests. These include InputOneChainMatchesReferenceTable, InputOneAtOneKilohertz and InputTwoFiltersAtReferencePoints. The VuThread tests and the CalcerResults tests each define a Sine(amp, n, hz = 1000.0), so both the parameter order and the types differ. CalcerResults also has a Ready struct that sets MainWindowReady and clears it on destruction. Anonymous namespaces keep names private to a translation unit, not to a source file. Once several files are merged into one unit, all these namespaces become one.

Merged, the two Sine(double, size_t, double) definitions are a plain redefinition error. The TdBFilter version becomes an overload beside them. A call like Sine(1000, 1.0, 144000) then has two candidates that take (double, double, int) and (double, size_t, double). That resolves to the TdBFilter version, which matches the last two arguments exactly. If a conversion happened to tip the balance, it would build a wave with frequency and amplitude swapped, and the filter assertions would fail in confusing ways. Ready is a generic name and could clash in the same way.

I'll give each helper a file-specific prefix: TdBFilterSine here, VuThreadSine and CalcerResultsSine in the other two files, and CalcerResultsReady for the guard. I'll update every call site in each file to match. One alternative is a shared test header with a single sine helper, but the signatures differ in argument order and in the int versus size_t count. Unifying them would mean touching every call and could introduce argument mix-ups. Another is keeping the tests out of the combined build, but that only hides the problem. Wrapping each file's helpers in a named namespace would also work, but prefixed names are the smallest change and read plainly at each call. Other shared names, such as Square, Db or AmplitudeAt, probably deserve a look for the same issue.

Behaviour must not change. The helper bodies stay as they are, and every expectation keeps its value: the +0.13 dB at 1 kHz, −9.81 dB at 16 kHz and the 31.5 Hz tolerance. The check is that the suite compiles both per file and merged, and that all existing assertions still pass.